A plan's music can only be a single file today. For bells such as morning music, users want to point a plan at a folder. It should play that folder's MP3 files one after another until the plan's end time, and it should not repeat any file until every file has played. That order has to survive restarts from day to day. A folder with no MP3 in it should fail with a clear reason.

Right now the Engine builds the PlanRunner around a single music file per plan, and PlanRunner::Start opens whatever MusicUrl holds. A folder needs three things: something that picks the next file, something that remembers across restarts which files have already played, and that memory written to disk before the program exits. I'm giving that job to a folder playlist object that the Engine owns. It keeps its order in a file under the app's store path, kFolderPlaylistsPath, and I hand the runner a plain pointer to it through SetFolderPlaylist. A separate object means tests can make a fresh one each "day" against the same kept file, which is how a restart looks. The Engine also has to own it, because Finish must call WaitForWrites so the order reaches disk before shutdown; I call it right after the recorder finishes.

In the runner, a folder plan takes the playlist's next file when it starts. If that start is tried again because the sound was refused early, it reuses the same chosen file so nothing gets skipped. When the folder has no MP3, the entry ends as failed. When a file ends before the plan's end time, the next one plays. The fade-to-end logic moves into its own helper so each file can apply it. A test should check that the first five opened files cover all five MP3s, that a txt file in the folder is ignored, that three days each log a successful run, and that a folder holding only a wav fails.